Every received transcript message is written into a scratch rich-text box, turned into RTF and read back into the transcript. That round trip costs time on every line. Received text should reach the transcript directly, and the result must be exactly what the RTF path gives now.

Today the Renderer holds two RichTextBox references, the box it formats into and the target. Flush moves the selection to kBoxEnd and calls setSelText, and the setSel* calls set the format before each run. The transcript probably gets its content when the scratch box's RTF is handed over through setSelRTF. That means serializing and then parsing RTF only to rebuild formatting we already had. I'll have the Renderer write into a RenderSink that collects formatted runs. RichTextBox then needs setSelRuns, which replaces the selection with a RunList inside one edit block, as setSelRTF does.

The sink also has to start where an emptied scratch box starts, so that format queries like IsBold return what SelBold would have returned. EmptyTypingFormat gives that format. A box without an edit control gets a default format, and setSelRuns does nothing on it. Parsing and re-reading RTF could change the runs in small ways, so the fuzzer should render each input both ways and require identical Text and TextRTF.